The design side's wizard hooks, Show_Wizard_Label_Stock and Show_Wizard_Card, take the projects module's Card_Wizard class. That ties the design sidebar and its interface to the wizard dialog's code. The design side should see only the wizard's chosen values, so it no longer depends on the projects wizard.

Right now DesignProjectsSide forwards Show_Wizard_Label_Stock and Show_Wizard_Card to design.sidebar(), and both pass a const Card_Wizard reference along. The abstract interface these override, the PropertySidebar header, and the sidebar's source file all forward-declare or include Card_Wizard. As a result the design code reaches into projects headers. The sidebar source also pulls in ProjectsController and SKTWindowController through the hub, which is the same dependency by another route. What the sidebar actually needs is the wizard's choices: shape, label stock, size, name, border and fill. It does not need the dialog object.

I'll pass a plain value struct, CardWizardValues, through all of these signatures instead. That includes the interface's pure virtuals, DesignProjectsSide's overrides, and PropertySidebar. Headers can forward-declare it as a struct. ProjectsController then converts at the call site with Card_Wizard_Values(wizard). I could have added an abstract accessor interface onto Card_Wizard, but it would still keep a live reference to the dialog, so a snapshot of values is simpler.

The override signatures have to match the interface exactly, or the build breaks. The sidebar's remaining projects calls move to sources(). A test should check that the values the wizard produces reach the label-stock and card pages unchanged, both for a blank card and for the template path.